When the board is clicked, the click handler decides what to do by checking several turn flags one after another: the record-viewing flag, the winner, whose move it is, and the computer-opponent flag. The order of those checks is what makes it correct, but it is spread through the handler and cannot be reused elsewhere. I want the game to state plainly which situation a click meets, so other code can ask the same question. Every message and refusal a click gives today must stay as it is.

Today `mouse_down` hides the record controls and then tests `turn.KIFU_MODE` (asking the Yes/No question and, on No, playing the refusal and calling `shinki_kyokumen`). Next it tests `turn.SHOSHA != NASHI` (the "新規に対局してください" box). It then works out the column and row, tests `turn.TEBAN == NASHI` (refusing with "「対局」で始めて下さい"), and finally branches on `turn.COM_TAISEN`. The precedence is real: a loaded record wins over a finished game, which wins over a game that has not started. But it exists only as the order of those `if`s. I will put that precedence into one `mode()` function on `Game`, with the same order of tests, returning a small enum: Record, Finished, NotStarted, BetweenPeople, AgainstComputer. Then `mouse_down` switches on it. I prefer this to keeping the chain and adding comments, because other callers can use the same answer, and the switch lists every case, so the compiler can warn if a new mode is missed.

One small reordering: the not-started refusal now comes before `cell_column`/`cell_row` are computed. Those are probably pure conversions, but I should confirm they have no side effects. The people-versus-people branch now asks `mode() == PlayMode::BetweenPeople`, which is equivalent at that point. The enum and declaration go in the header. Tests should pin each mode's message, and the precedence when flags overlap, for example a record being viewed while a winner is still set.